The legend under the training chart in the classroom strip doesn't fit. With the diversity entry present, its label runs past the right edge of the strip, and the English "diversity (right axis)" is the worst case. The best/average/diversity legend should stay inside the strip in both languages, and a check should keep it that way.

Chart lays out the first legend row at fixed x positions. The best swatch starts at 10 with its text at 32. Average sits at 96/118. Diversity, drawn only when div is non-empty, sits at 180/202 with a dashed stroke. Because the diversity text begins that far right and the English label is long, it runs past the strip's width. I'll fix it from both sides. The average and diversity entries move left, to 84/106 and 156/178, keeping each 18-pixel swatch and the 4-pixel gap before its text. The English label shortens to "diversity (right)". Only moving or only shortening might not be enough at 12 px in the panel font. Best stays where it is, and the escape row on row2 is left alone.

The new positions assume "best" and "average" still fit in the narrower slots. That needs checking in both languages. The English layout test should build a ClassroomStrip with big values, diversity history and an escape, in both training modes. It should then check every text's measured width against ClassroomStripWidth at its own pixel size. The network legend can get the same check.